The position report parser keeps its own private copy of the JSON reading rules: its own reader setup, its own number and integer conversions, and its own handling of the reader's exceptions. A second, separate copy sits in the TCP connect module's payload check. This duplicates rules that the shared JSON reading code already owns, and the copies can drift apart. Position reports, and the module's "is this JSON" check, should go through the same shared reading path as every other reply. Accepted and rejected reports must stay exactly as they are today.

Today `parsePositionReport` cuts the payload at its first zero byte and refuses an empty result. It then parses the remaining bytes with a reader made from a function-local static `CharReaderBuilder` for each call. An anonymous namespace holds `readNumber`, `readInt` and `readIntMember`, which define the conversions. For positions, null and false become 0, true becomes 1, and integers and reals keep their value, while texts, arrays and objects fail. For integers, a real is cut toward zero and anything outside the 32-bit range fails; the range check on reals is written so that NaN fails too. An outer catch-all covers JsonCpp throwing on deep nesting or on allocation failure. In the TCP connect module, `parsesAsJson` builds a fresh builder and reader on every call and catches only `std::exception`.

The shared `jsonread` header already parses payloads with a thread-local reader. I want both callers on that path. There is one snag: `parsePayload` round-trips the bytes through `QString::fromUtf8`, which repairs invalid UTF-8. The position report has always been parsed from its raw bytes, and it only reads numbers from them. So I'll split the reader part of `parsePayload` into a lower-level entry point that takes a byte range. That entry point owns the thread-local reader and the exception handling, and it leaves `root` untouched on failure. `parsePayload` then does its UTF-8 repair and calls it. `parsePositionReport` keeps its own zero-byte cut and its empty check and calls it on the raw range. Sending the report through `parsePayload` would be simpler, but it would quietly change which bytes reach the reader.

The conversion helpers then go away in favour of the `jsonread` accessors: `has`, `member`, `element`, `toDouble` and `readIntMember`. Before I delete the local copies, I need to check that these follow the same rules. Null and false must give 0 and true must give 1. Out-of-range integers and NaN must be refused rather than wrapped. Reals must be cut toward zero. Texts must be refused. Where the rules used to live as doc comments on the helpers, I'll move them inline to the places where they are applied, so the behaviour stays readable at the call site.

Some things must not change. `posDeg` still has to be null or an array, and anything else drops the report. The position is still zero-filled to seven entries, and only the first seven array elements are read. Because the index type becomes `int`, the loop bound now clamps `size()` before the cast. A missing `coord`, `robot` or `configuration` still fails. The outer catch in `parsePositionReport` stays, but now it only guards allocation failure, since the parse itself no longer throws out.

`parsesAsJson` in the TCP connect module shrinks to a call to `parsePayload`. It already cut at the zero byte and round-tripped through UTF-8, so its meaning is unchanged. As a bonus, it now survives non-`std::exception` throws, and it stops rebuilding a reader on every frame. That file no longer needs `<json/reader.h>`, `<exception>` or `<string>`. Separately, the C API test fixtures each repeat the same simulator connect and teardown code. I'll move that into a shared `SimConnectedTest` base in the test helper header, along with `addr` and the reply timeout. `CapiMotion` keeps its robot-global reset around the base calls.

Tests should pin the report behaviour. A real is truncated, and 2147483648 in an integer member is refused. True and false map to 1 and 0. A null `posDeg` gives seven zeros, and a text element in `posDeg` drops the report. An eighth element is ignored. A zero byte ends the text, comments are accepted, and trailing text is ignored. Nesting past the reader's limit returns false without throwing. Invalid UTF-8 inside a string member should parse exactly as it did before.